The C++ sources are formatted inconsistently. Some lines run past the line-length limit, others wrap well before it, and short `case` labels share a line with their statement. Reformat the whole project to one consistent style, with no change in behaviour, so future diffs show only real changes.

In `frmMain::EnterStep`, each `case` label carries its `return ShowCounts();`-style statement on the same line. In `frmMain::ShowCounts`, the `SetControlText(IDC_TXTBACKSIZE, ...)` call with `planning::EstimatedArchiveBytes` runs past the width the rest of the code keeps to. Other files have the opposite problem. Small helpers such as `EstimatedArchiveBytes`, `DriveRoot` and `IsNetworkPath` are split over three lines, and calls like `CreateFileA` wrap even though they fit on one. The column limit appears to be about 120, but nothing enforces it.

I want one formatter pass over every source and test file, not hand edits to a few spots. Hand edits would drift again, and a mechanical pass can be rerun and checked. This file needs only whitespace changes. `case 0`, `1`, `2`, `kRunStep` and `default` keep the same order and the same returns, so control flow is untouched. Nothing new needs testing. The existing tests, such as the `BackupStart` ones that compare `IDC_TXTCOUNT` text, should still pass unchanged. Running the formatter a second time should produce no further edits.